The XM instruments we generate for the game's music ask for automatic vibrato. The pulse lead, the triangle lead and the pad each set a sweep, depth and rate. The sound library the game plays these modules through reads the sine vibrato at a position that never moves, so the pitch never swings. The settings promise a vibrato that doesn't happen in game, and the header still calls the triangle a lead "with a slow vibrato". The instruments should describe what the player actually hears: no automatic vibrato, with everything else about their envelopes and sound left as it is.

Right now `Shape` carries the volume envelope, its sustain point, and three bytes for automatic vibrato: `vibratoSweep`, `vibratoDepth` and `vibratoRate`. A comment explains their units: sweep in ticks to full depth, depth in 1/64 of a semitone, rate in 1/256 of a cycle per tick. `tuned` copies all three into the `XmInstrument`. Three instruments set them: `pulseLead` with 30, 4, 24, `triangleLead` with 24, 6, 22, and `pad` with 0, 3, 14. Everything else leaves them at zero.

The trouble is the player. The library the game uses reads the sine vibrato at a fixed position, so it never swings, and in practice it produces no pitch movement at all. The values are misleading rather than useful. I could try to fake vibrato some other way, for example with pattern vibrato effects. That belongs to the music data, not to the instrument builders, and it isn't what was asked for. Keeping the fields and zeroing them would leave a knob that does nothing in game. So I'm taking the three fields out of `Shape` entirely and rewriting its comment to say why there is no vibrato. Without the fields, nobody adds one back thinking it works.

Removing the fields changes the aggregate initialisers. `Shape` becomes just an envelope and a sustain point. The three call sites drop their trailing numbers and keep the envelope points and sustain index (3, 3 and 2) unchanged. `tuned` no longer assigns the vibrato members, so the `XmInstrument` fields probably stay at their defaults. I should check that those defaults are zero, so the written file carries no vibrato bytes. The header comment for `pulseLead`/`triangleLead` also has to lose "with a slow vibrato". Any other code that builds a `Shape` with five values would stop compiling, which is a useful way to find it. I should also search for anything else that relies on instrument vibrato.

A test should build each instrument and assert that vibrato sweep, depth and rate are all zero. It should also check that the envelopes, sustain points and fadeout match what they were before, so that only the vibrato goes away.